The backward-play frame cache is capped at a fixed 256 MiB by default, whatever the clip or the machine. Large-picture clips can starve at that size, and small machines can be squeezed. The default should instead follow the clip's picture size and the machine's memory, and an explicit size should still be honoured.

Today learnPictureBytes, on the first decoded picture, calls cache.sizeToNeed with backwardNeedBytes(longestGroup, pictureBytes). FrameCache clamps that to the ceiling it was built with, which comes from DeviceOptions::reverseCacheBytes and defaults to 256u << 20. So the budget can only ever shrink below that fixed number. A clip whose longest group at its picture size needs more gets less, and the cap never reflects the machine's memory.

I make reverseCacheBytes default to 0 and carry it into ClipSession as cacheCeiling. When it is nonzero, it stays the ceiling. When it is 0, I derive a ceiling from the picture bytes and physicalMemoryBytes(). The sizing moves into a new backward_budget.h. backwardBudgetBytes combines the group need and the ceiling, and FrameCache just takes setBudget, dropping its own m_ceiling. backwardNeedBytes goes away.

One edge case needs checking. The cache is now constructed with cacheCeiling, which may be 0, so until the first picture arrives its budget is 0. I need to confirm that insert copes with that, since entries beyond a lowered budget only go at the next insert.

Tests should pin down three things. An explicit ceiling still bounds the budget. A zero ceiling scales with picture size and memory. The budget still covers the longest group plus the shown picture and the lead.